The screens test covers the end of the game, the flying button and the award screens on the generated content, but it never checks the medals screen. We have no proof that the screen draws medals from the generated data, or that collecting a medal visibly changes its tile. Please extend the test so it also checks the medals screen, both before and after a medal is collected. A ready medal should show its green collect button. A collected one should sit on its gold backing with no button.

The test runs the screens program under a private virtual X server, saves a screenshot per screen into a temp folder, and counts pixels in fixed areas using small colour predicates such as IsPuffer and IsSailcloth. The generated content probably has no medals-screen data yet, so the content generator needs a new family next to "end of game". I'd call it "medals screen" with an AddMedalsScreen builder. The program side must also be checked: it has to write a medals.png of the ready state and a collect.png after collecting. I still need to confirm where those captures are triggered.

I'll judge the second medal, the tile in the middle of the top row. It is the most central tile, so its position is the least sensitive to layout. I'll add two predicates. IsCollectButton takes strongly green pixels, with green above 120 and clearly above red and blue. IsCollectedBacking takes a dark brownish gold, red over green over blue, with blue under 40. A button area of 640,185 to 800,220 should sit inside a tile area of 480,135 to 870,295. I'd rather check that both states show up than match exact pixels, because anti-aliasing and font rendering vary between machines.

The test should pin down both directions. Before collecting, the button is present, with more than 3000 green pixels, and the backing is mostly absent, under 1000. After collecting, the button is essentially gone, under 300, and the backing fills the tile, over 20000. Checking only one side could pass if the screen just failed to redraw, and the low limits allow for a little stray colour. I'll extend the test's header comment to mention the medals screen.